Every screenshot test that saves a labelled picture of a form repeats the same fifteen or so lines. Each one copies the window's surface, opens a DC on it, sets up a canvas with the label font and a clear brush, draws its captions, tears the DC down, writes the PNG and checks its size. The ScrollBox states test is one of these copies. We want that capture-label-save-check sequence written once and shared, so each test only states its own labels, filename and minimum size, and a fix to the sequence lands everywhere at once.

Right now the ScrollBoxStates test takes the surface with UserWindowSurface on the form handle and asserts it is non-null. It copies the surface, creates a DC with GdiCreateSurfaceDC and asserts that too. It then hands the DC to a TCanvas, sets the font to MS Sans Serif at height -11 with a clear brush, colours it white, and writes each state name under its box. Finally it detaches the handle, deletes the DC, saves "panels-scrollbox.png" through TestDisplay::SavePng, and expects the file to be larger than 3000 bytes. The panel, custom edit, windowed bevel and edit engine tests have the same body, each with a different file and caption loop and a threshold of 2000 or 3000 bytes.

I'm pulling this into a shared helper in tests/support/Screenshot.h. It takes the window handle, the filename, the minimum size and a callback that gets the ready canvas. The fixed setup stays inside the helper: font name, height and clear brush. Anything a test changes goes in its callback. ScrollBox sets white text, and the custom edit and edit engine tests keep the default colour. The helper raises fatal assertions internally, so the call needs ASSERT_NO_FATAL_FAILURE for the test to stop when it fails. The lambda captures by reference so it can read states, kColumn, kRow and kHeight. With the helper in place, the TestDisplay and filesystem includes are no longer used here.

The ScrollBox test should behave as before. It still writes panels-scrollbox.png with the same label positions and white text, and still requires more than 3000 bytes. It still fails hard if the surface or the DC is missing.